Scene files that contain skin or water nodes are refused today. Loading stops with "Node type 0x... (Skin/Water) cannot be loaded by this version". These scenes should load in the same way as shapes, sprites and particle systems. Codes that no class claims should still stop with the usual unknown-node error.

Today Node::create handles the codes it builds classes for. Before falling back to "Unknown Node ID in scene file", it checks classNotBuilt, which maps VK_NODE_WATER and VK_NODE_SKIN to a name and produces a dedicated "cannot be loaded by this version" message. Now that Skin and Water exist, I give each code its own case in the switch. I drop classNotBuilt, hexCode and the cstdio include, so every other code gets the one unknown-ID error. Water and skin will probably need the same material hookup that Shape and Sprite copy by hand today, so I move that logic into RenderableNode as attachToMaterial/detachFromMaterial. I also split Shape::load so that a mesh can be read on its own.

The node-load test used VK_NODE_SKIN as its example of a code with no class. That no longer holds. I swap it for a code nothing claims, VK_NODE_SHAPE | 0x4000, which presumably falls through to the default case, and expect the unknown-ID message twice. The scene test that expected a skinned file to be refused also goes. The inspect tool should report skin links and water settings too.